The store audit borrows the whole application frame just to point the store at another directory. It swaps out the application object, saves and restores the current user ID, the error presenter and the reporting flag by hand, and the auditor also overwrites the user ID itself. If the audit stops early, that state may never come back. The audit should look at a chosen store and leave process state exactly as it found it, without depending on start-up.

Right now AuditStore exchanges gobjApp for a fresh clsApp so it can call SetMemoStorageDirectory, and it keeps copies of gsUserID, gbReportingError and the previous error presenter. It puts these back one after another once clsAuditor::Run returns. Nothing restores them if anything throws between the swap and the restore. The auditor also writes gsUserID = sUserID for each user it walks and never puts the old value back itself, so the caller's user comes back only through AuditStore's restore. The root cause is that the store layer (clsData's Root, StoreFiles' BitsOfStore) reads the directory through gobjApp, which makes the audit build a whole clsApp.

My plan is to hold the directory and gsUserID in a store-side context, modStoreContext, so clsData and StoreFiles stop including startup headers. clsApp will simply forward to that context. The audit then uses a scope object for the directory and modErrorHandling's clsPresenterScope for the presenter and reporting flag, and both unwind on exceptions. I'm dropping the gsUserID write in the auditor, and likewise the save/restore in the test helper ReadWholeMemo, assuming the store paths already take the user explicitly there. I still need to check that assumption. Tests should show that the directory, presenter and reporting flag are the same after an audit as before, including when CheckStopped escapes.